The program ends its process in many scattered places, each with its own mix of flushing and exiting. Some of these flush only stdout. Some skip the check that the result actually reached standard output. Every way the program ends should flush consistently and turn lost output into a failed-run status, including the stage-error path taken from an engine thread.

Today ProgressListener::onError reports the stage error to the outputter, then flushes stdout and stderr and calls std::exit(kStageErrorStatus) from the engine thread. The same hand-written sequence appears in the legacy flow, the consent refusal, the limit-reached report and the output-format check. In some of those places stderr is never flushed. None of them run the standard-output check that runProgram does on its normal return. So a lost result on a stage error ends with kStageErrorStatus and not kOutputFailedStatus. I want one shared ending, endProcess, in a process header, and every exit site calls it. main routes runProgram's status through it too, which lets runProgram drop its own CLI::checkStandardOutput call.

Engine threads may still be running when this runs. The comment here should say that plainly and drop the claim about process-wide state. I'm adding the include here. A test should pin that a stage error with broken stdout ends with the output-failed status, and that an ordinary stage error still gives kStageErrorStatus.